Error messages still mention BASS, though decoding and playback no longer run on it. A user who fails to load a file sees "Decoder error: Failed to initialize BASS". The player's stream error always blames "BASS_StreamCreate", even when some other call failed. Messages should name a generic audio decoder or sound output, and the stream error should name the call that actually failed. That way users and translators are not misled.

Today the decoder raises "Failed to initialize BASS" from its constructor when the source fails to init, and "BASS decoding error: %d" from Decode. The wavefile loader raises the same init text when no decoder factory is configured. The player raises "BASS Init error. Code: %d" and "BASS error at %s: %d" with a hard-coded "BASS_StreamCreate". The cause is plain: the wording outlived the library. I am rewording the defaults to "Failed to initialize the audio decoder", "Audio decoding error", "Sound output error. Code: %d" and "Sound output error at %s: %d". The message keys such as bassdecoder.bass_decoder_failed_init and playunit.play_unit_bass_init_error stay unchanged, so existing catalog translations still match. Only the English fallback changes. For the stream error, the output reports which call failed through FailedCall() rather than the player guessing. Real SDL failures can then say SDL_OpenAudioDevice or SDL_NewAudioStream.

In this test file, the scripted decoder factory throws the init message, and the expected texts have to follow it. That covers the failure-case table and the no-decoders load log line. Elsewhere, the decoder, player, dummy-driver and message-table tests need the new strings. I also want a test that pins FailedCall on a real device-open failure and on a scripted stream failure.